The README checker lets a README line run a program from the build tree, such as build/bench/bench_board or build/tests/kv_tests_e2e, even when no earlier line in the README builds it. On a fresh checkout that line then fails for a reader. Test-program lines with a --gtest_filter are not checked either, so a filter that matches no test goes unnoticed. The checker should name such a line as failing and say which make target builds the program. Test-program lines should be skipped rather than run, but their filter must still select at least one test. A map run without its settings file should also fail by name.

Right now the checker works through each README line in order and runs the ones it can. The quick-start test looks for one message: the track-file map run is "ok (with --run-for 30), map loaded, the map page drawn from the card with a fix". Nothing about a line that calls a build-tree program asks whether an earlier line produced that program. The tests only pass because the build happens to exist when the tests run, which is not how a reader starts. I want the checker to remember which make targets have run so far. From the new test's comments, make run builds only kv5100 and make build builds every program. Any build/... program reached before its building line should fail with "no line before it builds <path>: make build does".

Test programs need their own handling. Running kv_tests_e2e from inside the checker would be slow and recursive, so those lines should be reported as "skipped running". Skipping them still leaves one thing worth checking: a --gtest_filter that picks no test is a broken instruction. I expect the checker to list the program's tests and report "--gtest_filter=NoSuchE2e.* picks no test" when nothing matches. These commands usually sit inside inline code spans in prose, and such a span can break across lines, as the NavChainE2e example does. The extraction has to join the span back together before parsing. Otherwise the filter would be lost, or the command would be reported in two pieces. Benchmarks such as bench_gui are also skipped, though only once they have been built.

The map-run check gets a new failure: the quick-start track run without --tfs SYSTEM.KVD=docs/demo-gps.kvd. In that case --demo sets port 3 up as SL-30, a radio port, and the demonstration flies its own route, so the map shows a fix anyway. Seeing a fix is therefore not proof that the track was used. The checker has to read the serial-port setup from the run's log and fail with "is not a GPS port: the run set it up as SL-30". The quick-start success message grows to include "port 3 takes track.nmea as a GPS", which makes that confirmation explicit.

Because build order now matters, the fixture READMEs in the existing tests need a "make build" line at the top, or their kv5100 lines would start failing for the new reason. That line also adds to the totals: "7 run, 5 failed" becomes "9 run, 6 failed" with the extra case included, and "6 run, 5 failed" becomes "7 run, 5 failed". In the map test I split the option prefix so that the settings-file option goes into every case except the new one. The expected FAIL text is built from run.substr(3) plus the case's options, so it must still match exactly.

One edge case is a program line before any make line at all, which is the bench_board case. It has to fail, and a later make build line must not fix it after the fact, because order is the whole point. I also need to confirm that the real README builds before it runs. The quick-start assertion that the QuickStartMapE2e line is "skipped running" suggests the real README already does.

The new test should cover four things. A test-program line and a benchmark line before any build, inside a code span and as an indented block, each fail by name. After make build, a wrapped code span is joined and accepted. A filter that matches nothing is reported. And the summary reads "6 run, 3 failed" with exit status 1.